The table of cases in the MIDI startup test that checks silent fallback without a playable device has two entries wrapped unevenly, with several fields crammed onto one line. They should be laid out consistently, one field per line, so the cases are easy to scan and compare.

In the test WithoutAPlayableDeviceTheProgramGoesOnSilentlyAndSaysWhy, each Case holds a name, a list of device entries, and three strings: an expected message, a second expected string, and the port expected to be chosen. Two entries, "a synthesizer without sound beside a port" and "no synthesizer: the first port", run their device list and the empty strings together on one line. The final "Port A" lands on a line of its own only in the second entry, while in the first it shares the line with the device list. That is probably how a formatter wrapped them when they overflowed, and it hides which empty string is which field.

I am only changing the layout. Each of those two entries gets its device list on one line, then each empty string and "Port A" on separate lines. This matches how a formatter breaks an initializer once a trailing comma or the line length forces it. The values and their order stay exactly the same, so the cases still expect what they expected before. The loop over cases does not change, and no other code needs to change.